The command-line tool can look up words, add a single triple and count records, but it gives no way to get the user dictionary out or to load many words in. Moving words to another machine, or into a spreadsheet or flashcard program, means retyping them. Users want `trelvik-cli export [--format csv|tsv] [FILE]`, which writes the dictionary as a UTF-8 word list to a file or to standard output. They also want `trelvik-cli import [--dry-run] FILE|-`, which adds rows from such a list. Import must check words the way the add-words window does and skip triples already present. If any row is bad it must add nothing and list every bad row by line.

The CLI's main dispatches on a positional command. There are lookup, add and count. The lookup-only flags (--json, --no-user-dict, --no-synonyms) are rejected outside lookup. Nothing reads the whole dictionary into a transferable form, and nothing ingests a batch. The storage layer only offers a count reader and a writer. So I need a reader of every record, ReadEveryUserRecord, which also counts the end-marker records. On top of it sits a word-list module, WordListTransfer, that handles CSV/TSV formatting and parsing, import planning and the actual write. The CLI should stay a thin layer for argument checking, I/O and reporting. Keeping the parsing and plan in a shared module, rather than inline in main, also lets a fuzz target (FuzzWordList) cover the parser. I need to register it in the corpus replay suite.

For export, the format defaults from the file's extension through SeparatorOfWordList. A tab separator means TSV, anything else CSV. An explicit --format overrides that and accepts only csv or tsv, with a usage error otherwise. With no FILE, or with "-", the text goes to stdout. There I must actually detect failure. A full disk or a closed pipe should give a data error, not a silent success. So I write with fwrite, then check fflush and ferror together. A named file goes through ReplaceFileAtomically, so an interrupted export never leaves a half-written list. After that, a count line goes to stdout. Records whose three words are all empty cannot be represented meaningfully in a list. I report how many were left out on stderr rather than failing.

For import, exactly one argument is required. "-" reads all of stdin in chunks and checks ferror at the end. A file is read with ReadWholeFile with createIfMissing false, since a typo'd import path must not create an empty file. Separator detection gets the filename when there is one and the bytes either way. That way stdin still gets sniffed. ImportWordList returns either a file error or a plan of rows and problems. The rule is all-or-nothing. If any problem exists, nothing is written. I print each problem as NAME:LINE: reason on stderr, where NAME is "(standard input)" for stdin. Then a summary line follows, and the exit code is a data error. --dry-run lists each row's fate (add, already present, or repeats line N) with the three words quoted. The words are decoded from the single-byte code page of their column so the output is readable UTF-8. The summary then says nothing was written.

Flag scoping must match the existing pattern. --format is only legal with export and --dry-run only with import. I check that before dispatching, after the lookup branch, so misuse gets a clear usage error. The help text and the command description need updating. A short recipe for moving words between machines and into flashcard programs probably saves questions.

Edge cases I want to hold: an empty or missing dictionary exports an empty list rather than erroring. The export reads the dictionary with createIfMissing true, matching the other readers. A row repeated within the same import file is reported against its first line, not added twice. Dry-run plus problems still lists the problems and exits nonzero.

Tests should pin down a few things. An export→import round trip into a fresh dictionary should add everything. A second import of the same file should report zero added and all already present. A file with one bad row should leave the dictionary byte-identical and name the line. Extension-based format selection should work and be overridden by --format. --format with import, and --dry-run with export, should be rejected. Dry-run should never change the file.